Connecting to the backup server is spelled out separately in restore, in the upload and keep-last steps of a run, in archive fetching, and in the explorer: set the port, trusted certificate and S3 region, then log in. These copies can drift apart, so one path could end up connecting with different options than another. Every place should connect to the server the same way.

In FRestore::connectedFtp, when the client is not yet connected, I set the port from m_settings.port(), the trusted certificate from Options::TlsFingerprint and the region from Options::S3Region, then call Connect with the host, user and password. SessionRun::upload, SessionRun::keepLast and fetchArchive repeat those same steps. The explorer in FBrowser::activated applies the same three options but connects on its own, because a failed connection there may go through trustAndRetry.

I am adding a ServerConnection header in the backup folder with two calls. applyServerOptions sets only the options, so the explorer can keep its own Connect and retry. connectToServer applies the options and then connects from the settings. Restore, both run steps and the fetch all use connectToServer. In fetchArchive, setTransferProgress still happens before the connect. A test should pin down that the port, fingerprint and region from the settings reach a mock cFTP before Connect is called, and that each caller still logs its error when the connection fails.